Gyro recalibration of a recording with only one sample in dock mode is not covered by the refusal tests. Such a recording must be refused with WMTK_BAD_DATA and leave the compensation record byte-for-byte unchanged, and the log must explain why. A refusal should also never log a null-argument complaint. Refusals are how bad input shows up, so they need to stay clean and predictable.

The RefusedRecordingsLeaveRecordUnchanged table already covers a dock-mode recording that still has 49 samples after outliers are removed. Each case checks the status, one expected log line, and that the record compares equal with memcmp. The one-sample case is the extreme of that path and is untested. A single sample has no standard deviation, so the first outlier pass removes it. The next pass then sees an empty set and should stop, with the log reporting "ERROR: *nOut = 0". I add that case with still(1, 20.0, kBias20, ...), dock set, expecting WMTK_BAD_DATA.

An empty set like this is probably where an empty or null buffer gets passed to a helper. That helper would log an "is null" complaint instead of stopping cleanly. So I add a check to every case in the loop that the log never contains "is null". That tests the whole refusal table, not just the new case. If the recalibration code still passes an empty set onward, the one-sample case should fail on that check. The existing checks still confirm the status, the expected message and that the record is untouched.